The sandbox eBay service has no way to make its error answers carry a Retry-After header. It also has no way to make the Browse "total" disagree with the listings actually served. eBay does both: it names a retry delay on throttled or failed answers, and it calls the Browse total only an estimate. I want both to be settable from the command line, and the delay also per request, so the client's retry and paging logic can be tested against them.

Today the sandbox's command line covers the fault settings (fail-every, fail-status, delay, slow body, truncation, ack warnings or failures) and the token lifetime. It offers nothing for Retry-After or for the Browse total. The client side is starting to read Retry-After from the last attempt's answer. Real eBay can also report a total that differs from what paging delivers. Neither can be exercised against the sandbox until the sandbox can produce them.

I plan two valued options. --retry-after S belongs in FaultSettings next to the other faults, read with ReadNumber bounded from 0 to 86'400. SendAnswer attaches "Retry-After: S" only to non-200 answers and only when the setting is non-negative. Because it is a fault, the per-request X-Sandbox-Fault header should also accept "retry-after". --browse-total-skew N is not really a fault but a property of the Browse answers. It goes into ServiceOptions as an int64_t and is handed to the browse handler's constructor. It must accept negative numbers, so it is read as int64_t within ±1'000'000. I still need to check that the handler adds the skew only to "total" while "next" keeps following the real listings. The help text should say so.

The command-line test should pin down that "--retry-after 11" lands in Faults.RetryAfterSeconds and that "--browse-total-skew -300" lands as -300 in BrowseTotalSkew. That second case proves a leading minus is taken as a value, not as an option name. It should also pin down that "-1" for retry-after and a non-number like "lots" for the skew are refused with an error message.